Before offering an update, the checker reads the entire downloaded program back into memory to check its MD5 and the vendor signature. A large or endless download can exhaust memory and delay closing. Verification should work from digests computed while reading the file in pieces.

Today `UpdateKey::SignedRelease` takes the program's bytes and passes them to `SignedText`. `SignedText` hashes them with `DigestHex` and builds the text: "varnok-update\n", the version, a newline, the lower-case SHA-256, and a newline. So the checker has to hold the whole program in a string, even though it already reads the file to get the MD5. I want to compute both digests in one streamed pass and give the key only the SHA-256 hex. The key then never sees the bytes.

I keep `SignedText(version, program)` for callers that have the bytes. It hashes them and delegates to a new `SignedTextOfDigest`. That function lowercases hex of either case and returns empty for an empty digest, so `SignedRelease` still returns false there. `SignedRelease` changes its third parameter to `sha256`, so existing callers and tests that pass bytes need a look. Tests should pin down three things: text built from the program's digest equals `SignedText` of the program, an upper-case digest verifies the same way, and an empty digest fails.